When we read the default locale's YAML files only so that another locale's tree can be filled from them, the reader builds the whole document. That means copying every string and building every nested mapping, even where the target locale already has its own value and filling will keep that value. This wastes memory and time on large default locales. The read should keep only what filling can use. Filling from it must give exactly the tree that filling from a full read gives. The read must also fail in exactly the same places, with the same messages.

Today TreeBuilder builds every value it sees. scalar() turns each non-key scalar into a LocaleValue and attaches it to the enclosing frame. close() copies a frame's members or items into an object or array and attaches that. Nothing tells the builder where a value will end up in the tree being filled, so it cannot tell which values filling will ignore. I want the builder to carry a tree::FillPlace for each node. The constructor gets a root place, defaulting to an empty FillPlace so the current callers behave as before. Each Frame records where the collection itself lands. A mapping frame also records where the member being read lands, which is the frame's place narrowed by member(key) as soon as the key scalar arrives. A sequence frame gives element() to its items. A helper, next_place(), picks whichever of these applies.

The important point is that validation must not change. Scalars still go through scalar_value, so a value that fails when typed still fails. Collections still open frames, so the depth limit, key-kind errors and aliases behave as before. Only the final attach is replaced when the place is not wanted(). skip() then clears has_key, so the member is simply left out of its mapping. At the top level it sets the root to null. A collection that is not wanted collects nothing and is skipped at close(). I still need to check that leaving a member out is equivalent under fill_from, which should keep the target's leaf wherever such a member would land.

read_single_document and DocumentReader take the place and pass it along, and a new parse_yaml_text_to_fill entry point calls them. The test should run the suite's existing YAML documents against random targets built from their own trees. It must check that filling from the reduced read equals filling from the full read, and that errors match. When the target is the document's own tree, the reduced read should keep no strings at all.